The machine fuzz harness only queues commands the way a client does. The shutdown decision now sends its UPS turn-off and cancel through a separate lane, and that lane is never exercised. Let the fuzz input queue on either lane between steps, so both paths get covered.

Today the harness reads an extra byte between steps. If that byte is 0xfe, it takes a counted string and passes it to machine_queue_command, as a client's command would arrive. Everything else is now changing around it. The decision code queues through machine_queue_control, where a newer control command replaces an unsent one. Ordinary commands now wait their turn instead of replacing each other. The control lane goes out ahead of them, and a command is sent only after a status reply is taken. None of this control-lane replacement or ordering can be reached from the fuzzer as it stands.

I'll add a second marker, 0xfd, that reads a counted string the same way and hands it to machine_queue_control. Keeping the same reader means lengths over MACHINE_PENDING_SIZE reach the refusal path on this lane too, which is worth fuzzing. After this, the record and charge formatting run as before. The header comment needs updating to say commands may be queued on either lane.